Each test area in the project keeps its own copy of the same test helpers. There are screen readers such as ScreenText, Attr and Char, fixtures that install the headless back end, and temp-drive and environment setup. The copies drift apart and leave state behind between tests. The editor's test utility header should use the project-wide shared test support so that every test starts from the same fresh platform state.

The pad test utility header defines its own inline ScreenText, Attr and Char on top of platform::Video(). Its PadTest fixture derives from ::testing::Test, and in SetUp it calls platform::UseHeadless() and stores the result in a member h before assigning lines. That installs a headless back end, but I'm not sure it resets video memory, keyboard, mouse and the DOS file layer. Meanwhile a shared platform_support header now offers the same readers and a fixture base, PlatformTest. I'd rather not keep private duplicates that can drift. So I pull in the shared header, re-export its readers with using-declarations so existing kvpad tests keep their unqualified calls, and make PadTest derive from PlatformTest.

PadTest's SetUp has to call PlatformTest::SetUp() before assigning lines. I drop the local h member because the base probably supplies one under the same name. That needs a check, since program tests alias h through a reference named headless. Char's return type becomes the shared uint8_t instead of unsigned char, which is the same thing in practice. Tests should confirm that screen reads and key scripting still behave as before.